The DOM table tests carry their own copy of a "first cell text of each row" helper, and the page tests keep an identical one under another name. Several small tests also repeat what a neighbouring test already sets up: inserting rows into a section and emptying a table one row at a time each get a whole test. The suite should read as one set of scenarios with a single shared helper. Every behaviour now checked must still be checked: section insert positions, the out-of-range and non-table cases, and the empty tbody left after deleting all rows.

Right now this file defines `rowTexts` in an anonymous namespace. It walks `t->rows()` and takes the `innerText()` of each row's first cell, or an empty string for a row with no cells. The page tests define the same logic as `firstCells`, and the event tests will want it too. I want one copy, `domtest::rowTexts`, in the shared test utility that `DomTestUtil.h` already provides, so each file pulls it in with a using-declaration like `domtest::S`. The shared version has to keep the empty-string case exactly, because the assertions depend on it.

`SectionInsertRow` parses its own table with a tbody and one row, inserts at 0 and -1, and checks the out-of-range and non-table cases. `InsertRowIntoEmptyTableCreatesTbody` already ends with a tbody holding one row, so I continue there instead. I take `t->tBody()`, insert at 0 and at -1, and expect three first-cell texts: "0", an empty string for the row made earlier by `insertRow`, and "2". The empty middle entry is a real check. It only holds if the helper still maps a row without a first-cell text to an empty string, and if both new rows land on either side of the existing one. `b->insertRow(4)` must return null with three rows present, and `d->body()->insertRow()` must stay null because body is not a table.

`DeleteEveryRowLastFirstLikeCloseFrm` builds ten rows through `insertRow`, deletes them last to first, and checks that `innerHTML()` is `<tbody></tbody>`. Most of that overlaps `DeleteRowEdgeCases`, which already empties a table. What it adds is that the section survives once its last row is gone. I move that one assertion into `DeleteRowEdgeCases`, right after `rows()` becomes empty. There the table comes from parsed markup with bare `<tr>`s, not from `insertRow`. So the check now also relies on the parser wrapping those rows in a tbody. I believe it does, but the assertion will show it if not. The checks after it stay: `deleteRow(-1)` on an empty table is not an error, and `deleteRow(0)` returns false.

The other test files get the same treatment. The page tests switch `firstCells` to the shared `rowTexts`, and their duplicate id-list test goes. The journal's "parse records nothing" check moves into the replay test that already parses the main page. The handler replace/remove cases move into the first event test. The bubbling case is absorbed into the no-handler test under a longer name. The news, quotes and popup replays on the mock page go, because the real-page tests replay those sequences. The calendar replay stays on its own.

The test I most want to get right is the merged insert one: the ordered list of three texts and the two null returns. The relocated `innerHTML` check must run while the table is empty. I'll still grep the other test files for any local copy of the row-text helper that would clash with the using-declaration.